The paths measurement compares socket-protocol reads against a plain-read ceiling on a data disk file that was only just written. The first vector size measured therefore pays for the kernel still settling the file's new pages, and its socket and ceiling figures come out skewed. Every size should be measured from the same warm starting state.

In MeasurePaths, after Mounted sets up the plugin host and mount context, the loop over o.vecSizes goes straight into InTurns, alternating PluginRead through the host with the ceiling reads. The disk file behind kDataDisk has just been written, so whichever pass runs first, socket or ceiling, absorbs the kernel's work on freshly dirtied pages. That distorts the first vector size, and it probably distorts the socket-versus-ceiling comparison too, depending on which side goes first.

My fix is a single PlainRead over sim.DiskFile(kDataDisk) for the full `bytes` with a 4 MiB chunk, right after mounting and before the loop. It runs once and is not timed. I prefer this to discarding the first measured turn inside InTurns, because that would hide the cost in only one of the two paths. A test, or just an inspection of the figures, should confirm that the first vector size no longer stands out from the others.